On the title screen, holding an arrow moves the cursor one entry every frame, so even a slow tap can skip two entries. The confirm also fires on whatever key is already down. The title should move one entry per tap and choose only on a fresh press. Holding should still scroll, but only after a short delay.

Right now title_input paces itself at 75 ms with frame_pace and then reads key_up, key_down and key_ok as plain level checks. Any frame on which an arrow is down moves menu_pos. A tap that lasts into a second frame therefore moves it twice. A confirm that is still held from the previous screen is taken as a choice. The cause is reading held state instead of presses.

The press-tracking helpers take_up, take_down and take_ok now exist in the class, and battle_input uses them too. I'll use the same ones here rather than adding edge detection to the title alone. I'll pass a gap of 0 to take_up and take_down, so that once the 300 ms hold delay has passed a held arrow repeats every frame, which is the 75 ms pace. I'll leave the E+F shortcut and the closed CONTINUE entry as they are.

to_title spends the ok press, which I should confirm. A test should check three things. A 100 ms tap moves the cursor exactly one entry. A hold moves it again only after 300 ms. A confirm held from the screen before selects nothing.